The mediation adapter sources and their tests have drifted from the project's formatting style. Some lines run past the 100-column limit. Some short function bodies sit on one line while others are expanded, and wrapped call arguments and brace lists are laid out inconsistently. This makes diffs noisy and a formatting check would fail on these files. Bring this adapter file, and the related adapter sources, headers and tests, in line with the configured style, with no change in behaviour. Any later change to these files should then show only real edits.

The adapter file works. Its problem is layout. Several statements exceed the column limit. The clearest case is the `connector.adapterDidFailAd(this, DZErrorWithCodeDescription(kDZErrorInternalError, message))` call inside `failNative`, which goes over by a column or so. Function bodies are also handled inconsistently. `isZero`, the destructor that calls `stopBeingDelegate()`, and `isBannerAnimationOK` each sit on a single line. Other functions in the same file open a brace and put the body on its own line. The style I am matching always expands function bodies, so those three become three-line functions.

The opposite happens with the short `for` loop in `request()`. It strips the `_ad`, `_adHeaders` and `_useOnce` keys from the extras' additional parameters, with the body on a separate unbraced line. Joined onto one line it fits within the limit, and the style allows short loops on one line, so it collapses. I want to be sure that is the only effect. Nothing moves in or out of the loop body. The following `if (const auto inlined = connector->inlineAd())` stays a separate statement. The keys and their order do not change.

Most of the remaining edits are about where a wrapped expression breaks. In `request()`, the `std::dynamic_pointer_cast<DZExtras>(...)` initializer now breaks after the `=` so the whole cast fits on the next line. The `DZAdLoader::create` call in `getNativeAdWithAdTypes` also breaks after the `=`, though its arguments still wrap across two lines. The `instanceSelectors` brace list in `classDescription()` is re-packed to align under its opening brace. I should keep the four selectors in the same order and keep the same set: `initWithDZMAdNetworkConnector`, `getBannerWithSize`, `getInterstitial` and `getNativeAdWithAdTypesOptions`. That field is a registry description, and one of the tests checks that `getNativeAdWithAdTypesOptions` is among the selectors.

I am not hand-editing toward some other style or loosening the column limit. The point is to match whatever the formatter produces, so running it again leaves the file untouched. Hand-tuning a few lines would only leave the next formatter run to undo them. The same reasoning covers the sibling files. These are the URL adapter and its tests, the adapter's own tests, the header declaring the ad loader delegate overrides, the own-network scenario test and the event connector test helper, and they all need the same pass. In the header, the formatter puts `void` on its own line ahead of `adLoaderDidReceiveNativeAppInstallAd`. That looks a little odd, but it is the formatter's choice for a declaration that cannot otherwise fit, and I accept it rather than fight it. Other files across the project probably need a look too.

The edge cases are all about meaning. Every change here has to be whitespace or line breaks only. Lambdas passed to `relay` must keep capturing by reference, default arguments and `override` markers must stay, and no braces can be added or dropped in a way that changes which statements a condition governs. The single-statement `if (connector)` in the URL adapter now wraps its body onto the next line. It still has no braces and still guards only that one call, which I check by eye.

For testing, behaviour should be identical, so the existing unit and scenario tests for both adapters should pass without any edits to their assertions. That includes the banner size precedence test, the empty inline ad test, the native template ID test and the built-in adapter registry test. What protects this work going forward is probably a formatting check over these files that fails on any line the formatter would change.